When a compress run is killed while merging an old month archive, it leaves debris behind. Its extraction folder stays next to the archive. Any log it moved aside for an older member stays hidden under another name. The next run should clean this up and bring those logs back.

Today TMonthMerge makes its scratch folder with mkdtemp, naming it from oldArchive plus ".merge-XXXXXX". Older logs are renamed to their path plus ".pelsok-older" and put back only by the destructor. A killed run never reaches that destructor. The moved-aside log keeps its suffix, and the folder stays. The folder name comes from the aside name, which may not be predictable, so a later run can't reliably find it. I'll give the constructor the archive name and build a fixed prefix from it, so leftovers can be found by that prefix.

Before the new scratch folder is made, I remove every directory under that prefix, skipping symlinks. Then I scan the log folder, taken from the mask's path or "." if it has none, for regular files ending in the suffix. Each one goes back to its name only if that name is free, so a newer log is never overwritten. This relies on the run's lock keeping a live run from being disturbed, which still needs a look.

I'll move the suffix into a single constant and update the caller in TCompressRun to pass archiveName. A test should plant a stale folder with the prefix and a suffixed log, then check that the folder is gone and the log is back. A second case should leave the aside in place when the log name is already taken.